When a save is refused because another workstation changed the same record in the meantime, the user only sees an error message and their edit is lost from view. After that refusal the user should be offered to put their own changes back over the record as it is stored now, so they can review them and save again without retyping.

Today `guarded` catches every `UserError` and just calls `msg.error(e.message())`. The dataset now handles a concurrent-change refusal by throwing a `RecordChangedError`. By the time that error is caught, the dataset is back in browse showing the stored record, and the error can put the user's typed fields back through `reapply()`. That only helps if the generic handler offers it. So I'm routing `UserError`s through a small `tellFailure` helper. It checks for a `RecordChangedError` whose `canReapply()` is true. If it finds one, it appends a Spanish question to the message and asks with `MsgKind::Warning`, `MsgButtons::YesNo`. Any other error, or one that can't reapply, still gets the plain error box.

Doing this in `guarded` rather than in each window gives every guarded handler the behaviour for free. `reapply()` itself can fail. An `Abort` is swallowed like elsewhere, and a further `UserError` is shown plainly without asking again, so there is no loop. A "No" answer simply leaves the stored record in browse. A test could drive `guarded` with a fake `MessageBox`. It should cover a yes answer, a no answer, and an error that can't be reapplied.